The log-merge program can only merge "protokol_1.txt", "protokol_2.txt" and "protokol_3.txt" into "protokol.txt" in the current folder. Those names and the count of three are fixed in the code. That makes it impossible to merge protocols kept elsewhere, a different number of them, or to write the merged protocol under another name without renaming files by hand. The sibling tools (split, pick, cycle check, pair search) are being made to take their file names from the caller. The merge program should do the same: the caller supplies the inputs and the output, and the merge itself keeps its present behaviour.

Today the merge keeps a fixed array of three TextReader objects, G[1..3], in the anonymous namespace. OPEN_INPUT builds each name with snprintf into a 32-byte buffer, and OUTPUT is hard-wired to "protokol.txt". RUN_LOGMERGE takes no arguments. It locks the folder of the output, opens all three inputs, and only then opens the output. It then merges each input in turn; because every input is opened before the output, a missing or malformed input does not wipe an earlier merged protocol. I want RUN_LOGMERGE to take the names from a LogmergeFiles structure with an output name and a list of input names. This is the same pattern the other programs get: GraphpickFiles, CyclecheckFiles, and the option table in the pair-search starter.

Once the count is no longer fixed, the static array has to go. I could keep a larger static array with a ceiling, but that brings back an arbitrary limit. The readers' buffers are large, so a vector of TextReader by value would also be a poor fit when it reallocates. I'll hold one heap-allocated reader per input in a vector of unique_ptr, which also keeps each reader at a stable address. Locking the folder of names.output and opening every input before the output stays exactly as it is. The counters are still reset at the start for repeated runs in one process. The snprintf helper and the cstdio include are no longer needed, and the new code needs memory and vector.

The header declaring RUN_LOGMERGE and LogmergeFiles, and whatever calls it (probably a main with option parsing), still need a look and an update so the defaults stay the three protocol_N files and "protokol.txt". Tests should pin down that a default run produces the same merged output as before. They should also cover that a custom list of inputs, including a different count and paths in another folder, is merged in order. A missing input listed anywhere must still fail before the output is emptied. It is worth checking what an empty input list does, probably writing an empty merge.